This file's layout does not match what the project's code formatter produces. In `groupParametersRead`, `basePart` and `subParameterCoding`, argument lists, initializer lists and the designated-initializer `return` are wrapped by hand in ways the formatter would lay out differently. A format check run on the file therefore reports changes, and the next edit here will drag unrelated whitespace into its review. I want the file to match the formatter's output exactly, with no change at all to behaviour: the same SQL text, the same fields read and written, the same flow results.

Today the file builds and runs correctly, but several spots differ from the formatter's layout. In `groupParametersRead`, the `engine::readCountedRows` call puts the `dm, source, ""` arguments on one line and the SQL pieces on the next, even though both fit together. The `push_back` initializer there also splits its four `integerField`/`textField` calls at different points than the formatter would. In `basePart`, the inner `engine::joined` list keeps `subParameterTables()` on the same line as the first braced pair. `subParameterCoding` uses the `return {.steps = 2,` form, which pushes the whole lambda body far to the right. The formatter would rather break after `return {` and indent the designators one level.

The likely cause is that these sections were written or edited by hand, or formatted under older settings, and not passed through the formatter since. Nothing is broken in behaviour. The problem is that any format check fails on this file, and any later edit nearby picks up whitespace churn that hides the real change in review.

I will fix this by running the project's formatter over the file rather than re-wrapping lines by hand. By hand I would end up with yet another layout the tool disagrees with. Running it yields exactly the output a check compares against. The sibling files that change alongside get the same treatment, so the reformatting stays consistent across them. One of those files also renames a flag in `Lists` and drops the line in `stockGroupsRead` that set it. That is its own concern and has no bearing on the layout of this file.

One effect of the re-indentation is that the `update.execute(...)` call inside the `writeRows` lambda now fits on a single line. The body of `subParameterCoding` moves one level to the left, so the formatter joins it. That is only a consequence of the smaller indent. The `integerField`/`textField` arguments in `groupParametersRead` are re-packed across two lines as well, though their indent does not change. The call `subParameterTables()` moves to its own line in `basePart` because the formatter breaks the braced list one element per line once it no longer fits.

The thing to guard against is any token changing along with the whitespace. I need to confirm the following stay identical:
- the SQL fragments: the `SELECT` column lists, `FROM DE`, and the `UPDATE DE ... WHERE` string with its `:p0` to `:p4` placeholders
- the order of fields pushed into `lists.elements` and `lists.groupParameters`
- the `OnFailure::Commit` argument
- the `Done` values returned on each path
- `.goal = Goal::columnGone("DE", "SubParameter")`

Comments such as the one about reserving the largest list should come through untouched. A careful comparison that ignores whitespace should turn up no differences at all in this file.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the formatter check itself: running it in verify mode over this file, and the sibling files, must report no edits. The existing tests for the conversion parts must also still pass unchanged. That covers the base part with its group-parameter read and the sub-parameter coding that fills `KodSubParameter` in `DE`.